The analysis tabs work out which notation to use for a typed function, ordinary or textbook, by walking up to the window that contains them and asking it. A field whose top-level window is not the analysis window falls back to ordinary syntax without any warning, and the tabs cannot be built or tested on their own. Each tab should read its filter, second function or added function in the notation the user chose for this analysis, from a single shared source.

At present TRowSetTab::ShowFunction casts window() to TAnalysisWindow and passes analysis && analysis->TextbookSyntax() to ReadFunction. ApplyFilter goes through ReadFunctionField, which does the same cast on field->window(). So the syntax choice depends on where the widget happens to sit in the hierarchy. A null cast quietly gives ordinary syntax, and the tab has to include the window's header to ask at all. The comparison tab is worse off: when it re-reads a kept g it calls ReadFunction(text) without any syntax, so it uses whatever the default is. I would rather have the window create a session object that owns the textbook flag and hand it to every tab through the TAnalysisTab constructor. The tab then asks Session().Textbook(). I could keep the dynamic_cast and tidy it up, but that leaves the coupling to the window in place and the silent fallback with it.

ReadFunctionField gains a textbook parameter placed before the optional out-pointers, so every caller has to change. Those are the row-set, comparison and completeness tabs here, and probably others that still need a look. The window forwards the combo box to the session and reacts to the session's SyntaxChanged signal. A test should construct a tab with a session set to textbook, enter a filter in textbook notation, and check that it is parsed as textbook both on apply and when a kept filter is re-applied after ShowFunction. It should then switch the session back and confirm that ordinary syntax is used again.